When a record body is read, every field's key is checked against each required key with a full string comparison. This runs on every field until all required keys have been seen, and the required keys are never checked. Too many of them would overflow the bitmask that tracks which are missing, and an empty or oversized key is silently accepted. The required keys are short codes fixed in the source. Checking them against a field should cost little, and a bad set of required keys should fail the build rather than misbehave at run time.

Today readRecordBody takes the required keys as a std::initializer_list<std::string_view>. It builds the missing mask as (1u << required.size()) - 1. For each field token, while missing is non-zero, it walks the whole list and clears bit i when the field key equals the i-th name. That is a string comparison per required key per field. Nothing limits the list's length, so a list as long as the bit width of unsigned makes the shift undefined. An empty required key could never be matched, because a field's key is whatever comes before the colon.

The keys are tiny and known at compile time, so I want to do the work once. I'll wrap them in a small class with a consteval constructor taking an initializer_list of string_views. It rejects more than eight keys, and any key that is empty or longer than three bytes. It packs each key into a uint32_t, with the length in the top byte and the bytes below it. Carrying the length means "a" and "a\0" pack differently, so equal numbers mean equal keys. readRecordBody then asks the class for all() to seed missing and for match(key) to get the bits to clear, so each field costs one pack and up to eight integer compares. I prefer this to a constexpr check on the existing list: a consteval constructor makes a bad key set a compile error at the call site, and the packing has to live somewhere anyway. Since the constructor is implicit, existing brace-list arguments should still convert. I still need to check every caller, because any that builds its list at run time will no longer compile.

Several edge cases matter. A field key longer than three bytes can't equal any required key, so match returns 0 before packing, and pack never shifts past the low three bytes. An empty field key packs to 0, and that never equals a packed non-empty key. Duplicate required keys each get their own bit and are both cleared by one field, the same as the old loop. With zero keys, all() is 0 and the check is skipped. With eight keys, the shift is 1u << 8, well within range.

Tests should cover these behaviours. A record carrying every required key succeeds, and one lacking any single key fails. Keys that are prefixes of each other, like "ab" and "abc", stay distinct. A field key of four or more bytes matches nothing. Bytes above 0x7F compare correctly through the unsigned char cast. Duplicates behave as before. Over-long or too many required keys can only be checked as code that fails to compile.